The drive emulator cannot yet script an enrolment in which each swipe comes from a different finger. Only one new finger per enrolment, or a known finger, can be simulated. Testers need this to exercise the module's "images differ" path. The daemon should also let a user choose the swipe script and the swipe pace per drive.

Today Swipe::finger means one of two things. A value of 0 stands for a finger the module has never seen, and SwipeCapture::TakeSwipe turns it into mNewFinger, the same finger for every swipe of one enrolment. Any other value names a stored finger. Neither can make the swipes within one enrolment disagree. I want a reserved finger value, 0xFFFFFFFF, declared next to Swipe in this header so the daemon's option parser and the capture code can both use it. I would rather keep a sentinel than add a new field, because Swipe stays a plain default-initialised value and the daemon's --swipe-script simply sets finger.

When TakeSwipe meets the sentinel, it offsets mNewFinger by the number of fingers already counted in mOutcome. Each counted swipe then gets a fresh finger above every stored one. I update the field comment to say so. A test should enrol twice with this default swipe and check for kPTErrImagesDiffer and status 26 each time. It should also check that nothing is stored afterwards and the list stays empty.